The transfer loop can only write its log through the control-level binding, so a caller has no way to hand it a single "append a line" operation. We want such a caller to receive every log line in order, with the log control left untouched.

Right now the loop behind VELTRA writes status text like "Waiting command (ESC to exit)..." and "Sending track 0, side 0" through the binding's log control. The fake records this in cLog. I want TransferBinding to also accept an APPENDLINE callable that takes a std::string_view. When it is set, each line goes to that callable instead of the control. I am not changing every existing caller to a new interface. The control path stays as the fallback when APPENDLINE is empty. That keeps the other tests and bindings working.

Edge cases: a line must reach the callable exactly once, with no trailing newline or separator folded in, and the control must not get a copy as well. The test pins this down. Arrivals "T" then "E" on a PatternImage of kBlockSize should give exactly those two lines in order, and oFake.cLog should stay empty. The helper that appends log text probably needs a look, so every write goes through one branch.